The editor can only be resized with its own corner grip. The host's window frame cannot resize it, and it reports itself as not resizable. The limits allow any shape between 452×150 and 1377×1046. Pages scale with the width alone, so a tall or squat editor leaves empty or cut-off bands. The editor should also be resizable from the host. Host and grip should both keep the page's 1148×700 proportions, within the same limits. The grip should stay above every page and overlay. The top bar should still fit when the editor is at its narrowest.

Today the editor owns a ComponentBoundsConstrainer that only the resize corner uses. The editor reports isResizable() as false, so a host cannot drag its own frame. The limits are 452 to 1377 wide and 150 to 1046 tall, with no aspect ratio. MainComp scales every page by width divided by the design width of 1148 and ignores the height. So a corner drag to 800×1070 leaves an 800×1046 editor whose page fills only the top part. A 452×150 editor cuts the page off. The tests pin exactly these sizes.

The fix I want is to make the editor resizable by the host and register the same constrainer with setConstrainer. That constrainer gets a fixed aspect ratio of 1148/700. Both the host frame and the corner then see the same rules. The height limits then follow from the width limits at that ratio. 1377 × 700 / 1148 is about 839.6, so 840, and 452 × 700 / 1148 is about 275.6, so 276. I prefer this to keeping free sizes and letterboxing the page. Every page already lays out by width, and a fixed ratio removes the dead bands without reworking each page's layout.

Hosts do not always honour the constrainer. They may hand the editor a size off the ratio. So resized() probably needs to check the proportions and correct them once, asynchronously. It should remember the size it last corrected so that it cannot fight a host that keeps insisting. The constructor should also snap a stored size that is off the ratio before the first setBounds. The destructor must cancel any pending correction and detach the constrainer before the corner goes.

Rounding at the bottom limit is the awkward edge. When the minimum height drives the size, the width comes out as 276 × 1148 / 700, about 452.6. Depending on which side rounds, the editor ends up 452 or 453 wide. The corner-drag test should therefore allow one pixel of slack at the minimum width and stay exact elsewhere. The tall, narrow target of 800×1070 no longer yields 800×1046. With the ratio fixed, it probably ends at the maximum of 1377×840, and the expected value should say so.

The top bar keeps its 23-pixel height and its button positions at any size. At 452 wide it may not fit, so MainComp will draw it scaled down through a transform rather than squeeze its children. Then getBounds() on the bar no longer tells where it sits on screen. The layout test should instead map the bar's local bounds into MainComp and check the result. It should start at the origin and reach roughly the editor's width and 23 pixels down, within a pixel. The children's own bounds, such as the MIDI and write buttons and the status label, can stay exact.

The tests should also pin that the corner is always on top and that the editor is resizable. The editor's getConstrainer() should be the same object as getBoundsConstrainer(). The limits should be the new ones, and getFixedAspectRatio() should equal 1148.0/700.0. The layout test's table of sizes moves to 1377×840 and 452×276. The overlays need the same care: the magnified view should follow the whole editor area rather than staying 1148×700. That belongs with its own fixture.